When the RGB master stage feeds straight into the RGB curves with a master gamma, every channel of every pixel is looked up twice, once per stage. This costs time in the pass. The two lookups should become one, and every output bit must stay the same on every kernel, including values above 1.0, NaN and infinities.

Today the pass runs rgbMasterStage and then rgbCurvesStage. Each channel does a table lookup in the master table. The result is held to ±kPixelMagnitude and then looked up again in curve[i]. Below 1.0 the master value indexes a fixed table, so the second lookup depends only on that index. I can precompute the composed table once per setup and do a single tableAt per channel. I add rgbMasterCurves and rgbMasterCurveTable[3] to VLPassSetup. I also declare VL_ComposeLookups so setup code can fill the table through the kernel's own lookup, holding values before and not after. That way the entries match exactly what any kernel would produce.

Above 1.0 the master extends linearly. I still compute that as before, hold it, and look it up in the curve, but only when vAny(above) is true. The stage list has to skip the separate master and curve stages when the composed stage runs. A runtime switch turning composed tables off lets a test compare against the two-stage bits. The test should use ramps below 0, across 1.0 and far past it, plus NaN and infinities. It should also include hot gains and curves that go past 0 and 1.